Skinned meshes loaded from glTF render in the wrong place. A glTF skin is meant to position vertices using only the joints' world matrices and to ignore the mesh node's own transform. Our renderer always applies the mesh transform through the bind matrices, so any skinned mesh whose node is transformed gets moved twice. Such meshes should draw where glTF viewers put them.

At the moment, when the kSkinning flag is set, the renderer uploads mesh.bindMatrix and mesh.bindMatrixInverse to uBindMatrix and uBindMatrixInverse, then binds the skeleton's bone texture. The shader still applies the model matrix on top of the skinned position, so the node's transform is added on top of the joint transforms. glTF does not want that. Mesh is getting a new flag for this case, skinIgnoresMeshTransform, and the importer has to set it for glTF skins. I still need to check that the importer does. When the flag is set, the bind matrices are unused.

I don't want to touch the shader or add another program variant. Instead I can use the existing uniforms. I upload identity as the bind matrix and mesh.matrixWorld.inverseOrIdentity() as the bind matrix inverse. The model times inverse(model) product then cancels the mesh transform inside the existing pipeline. This relies on the shader multiplying the model matrix onto the output of the bind matrix inverse; I'll confirm that ordering before relying on it. If the world matrix is singular, the fallback to identity avoids NaNs, although the transform is then not cancelled. Meshes without the flag keep their current path. A test should put a skinned mesh under a translated and scaled node and check that its vertices match the joint-only result. A second test should check that a mesh without the flag still honours bind().